The failure messages that verification shows the operator say where a test point failed, for example "at test point 12 (5.5 V)". Today the voltage and current measurements each put this phrase together on their own: one copies the format inline in a long line, the other keeps its own copy with "A". The two can drift apart the next time someone changes the wording. I want the phrase built in one place, with the unit taken from the kind of table being measured. The messages the operator sees should stay word for word as they are now.

MeasureVoltage keeps a local set_text for the VOLT data. When the send returns nothing and the step has not already failed, it calls FailExchange with kVoltageFailed and a message written out inline: "\"VOLT\" at test point %1 (%2 V)", filled with spot + 1 and the setting cell of the table. MeasureCurrent builds a local `where` from the same pattern with "A" and uses it for both the CURR and GETD failures. So the phrase exists in two copies that differ only in the unit letter. That is the need here: it is duplicated text, not a wrong message.

I will add a static member AtPoint(table, spot) on Verification. It returns "at test point %1 (%2 %3)" filled with the one-based point, the setting text and the unit. The unit is "V" when table.kind() is TestTable::Kind::kVoltage and "A" otherwise. I take the unit from the table and do not pass it in, because the table already knows what it measures, and a caller can then never pair a voltage table with "A". I fill the setting and the unit in a single two-argument arg() call, not two chained calls. Chained calls would rescan text that has already been substituted, so a setting cell containing a "%" marker could be misread. The header gets a one-line comment showing an example of the output.

In MeasureVoltage the set_text local goes away: the ThreeDigits value is passed straight to Send, and the message becomes "\"VOLT\" " plus AtPoint. MeasureCurrent keeps its `where` local, now taken from AtPoint. I also give the one-line GETD check braces, to match the CURR check beside it. The conditions themselves do not change: each failure still fires only on an empty reply while step_failed() is false. Current settings still scale by 100 and voltage settings by 10. Other callers that might want the same phrase probably exist elsewhere in verification and still need a look, but none of them has to change for this.

A test should pin the exact strings. For a voltage table, a failed VOLT at the first spot should read "\"VOLT\" at test point 1 (<setting> V)". For a current table, CURR and GETD failures should carry " A)". That checks the unit comes from table.kind() and that the point number is one-based. A setting text containing "%" is worth one case as well, to confirm it comes through literally.